Recalculating every customer's 残高 walks each customer separately with the per-customer balance walk, which is slow on a large ledger and rewrites rows that did not change. I want one pass over the whole ledger that gives exactly the balances the per-customer walks give. The progress shown during the run should also name the customer being finished.

Today Recalc残高 starts every customer at 0 and calls the one balance walk (Calc残高) per customer, reporting only done and total to the progress callback. To speed it up I will walk the whole ledger once, in ledger order, customer by customer, applying Calc残高's balance rule. I will sum in 64 bits and write only the rows whose 残高 actually changes. Keeping the rule identical matters more than anything else. Rows can share every ledger key, and kind 15 rows can carry no slip number, so my ordering has to break ties exactly the way the per-customer walk does. Otherwise the balances will drift apart.

The progress callback gains the customer's code, which is why RecalcProgress changes. Callers such as the maintenance screen probably need updating to match. The test should build balances with per-customer Calc残高 walks inside a rolled-back transaction, check that they differ from the stored balances beforehand, and then check that Recalc残高 reproduces them. It should also check that the reported customers come in ascending order and that a second run changes nothing.